The APE and WavPack integrity checks are picked by codec alone, so an APE or WavPack stream inside some other container (for example Matroska) gets walked as if it were a bare .ape or .wv file. That can wrongly refuse a good file as damaged. Only the formats' own files should get these checks. Other containers should fall back to FFmpeg's own checks.

Today `FormatChecks::open` switches on the codec id only. `AV_CODEC_ID_APE` goes to `apeChecks` and `AV_CODEC_ID_WAVPACK` goes to `wavPackChecks`, and each reopens `path` and parses it as its own file layout. If the demuxer was something else, like a Matroska file holding an APE stream, the APE library reads container bytes as a header. Figures that do not fit come back as `Opened::Damaged`, and the decoder then fails with `BASS_ERROR_DAMAGED` on a healthy file. The codec says what the samples are, but not how the file on disk is laid out. The demuxer name does say that.

So I add a `container` argument: the name of FFmpeg's input format. Only the pair "ape" with APE, and "wv" with WavPack, reaches the walkers. Every other pair returns nullptr with `Opened::Fine`. The caller in `Decoder::openFile` passes `format_context_->iformat->name`, or nullptr when `iformat` is absent, and a null name has to be treated as a mismatch. The header comment should say this. A test should pin down that an APE or WavPack stream inside another container opens without a damaged verdict. It should also check that bare .ape and .wv files still get their checks.